The query-text and query-spec test files, and the header that declares the MetadataUtil statement writers, do not match the project's formatter settings. Some lines run past the column limit, mostly the ToSQLStatement calls that take designated-initializer options. Others are broken early even though they would fit on one line: builder chains, EXPECT_THROW and EXPECT_EQ calls, and a few declarations. I want these files reformatted so a formatter check reports them clean and later diffs do not pick up unrelated rewrapping. Behaviour and test expectations must stay exactly as they are.

Right now the query nesting tests mix two kinds of line breaking. In SubqueryTokenIsWrittenAsNativeSQLWithTabs, the innerText and outerText declarations each put the whole MetadataUtil::ToSQLStatement call with its options on one line, and that line is longer than the column limit. In BothWays and CancelledJobStopsRendering it goes the other way. The QuerySpecBuilder chains for q2 and q3 are spread one call per line, and an EXPECT_THROW for the JoinGraph overload is split in two. Both would fit on one line. The neighbouring test files and the MetadataUtil header have the same mix. This is probably what you get when code is edited by hand without running the formatter afterwards.

Nothing here is a logic problem. The cost is noise: the next person who formats one of these files gets a pile of unrelated whitespace changes mixed into a real edit. So the goal is to make the files exactly what the formatter would produce, and change nothing else.

I am going to run the project's formatter over all the affected files instead of fixing lines by hand. Hand fixes would likely break differently from the tool and leave the same drift behind. I also thought about keeping the compact builder style by fencing it off from the formatter. One spot tempts me: the ExprBuilder chain in the expression-token tests, where the formatter spreads the operator nesting out to one call per line. Fencing it off, though, would make those blocks an exception that everyone has to remember. I would rather accept the tool's output everywhere and keep the files uniformly tool-owned. The comment above that expression already describes its structure, so little readability is lost.

The places that need care are the string concatenations inside EXPECT_EQ. In BothWays, the expected text for t2 wraps in a different place: U"WHERE\n" moves onto the first line and the wrap now comes before T + exists1. The sequence of concatenated pieces has to stay the same, so the expected string does not change. I will read each rewrapped expectation to confirm that only whitespace between tokens moved and that no literal was split or joined. The same goes for the designated initializers in the options braces: their field order has to stay as it is, because C++ requires it to match declaration order. Streamed failure messages such as the row flags after EXPECT_EQ must stay attached to the same assertion.

The header also needs the treatment. Two declarations in MetadataUtil get rewrapped: the MultiListQuerySpec overload of ToSQLStatement and ChangeForeignKeyOrJoinIDToString. That is purely cosmetic for callers, since the signatures do not change. Any other file touched by the same formatting pass should be included too, so the whole set ends up consistent in one step and not piece by piece.

For verification, there is no new behaviour to pin down with a test. The existing suites are the check: QueryNesting, QueryText, QuerySpecBytes and ExprTokens should build and pass without any expected value changing. On top of that, a dry-run of the formatter over these files should report no further changes. That confirms the files now match the formatter's output exactly, not just roughly.